The helper's "loadyear" job runs the year load straight on the target file. The real command loads into a copy of that file, and the copy then replaces the staging file. So the file-holding test cannot cover loadyear, and the helper should behave the way the command does.

Today the helper's "loadyear" branch calls exchange::loadYear on target, with historyDbPath() and year "2018". The real command works differently: it loads from a copy of the file, and that copy then takes the staging file's place. Because of this mismatch, the test that lists each job and the file it holds has no honest entry for loadyear. The staging file is what the command actually ties up, and the helper never touches it. I want the helper to follow the command's own steps rather than have the test special-case this job.

So the helper first stages a copy of target with db::stageCopy into stagingDbPath(). It then runs loadYear on the copy inside db::putStagedCopy, which moves the copy into the staging file's place. A qScopeGuard calls db::dropStagedCopy so a leftover copy is removed if the load or the swap fails. I should check that dropStagedCopy is harmless once the copy has already been put in place; it probably is. The test's job list then gains {"loadyear", "staging"}, and that entry should confirm the staging file is the one held while loadyear runs.